The About dialog's picture descriptions and the painted splash background still say "verzia 1.0", even when the program is built as a different release. The version shown to screen-reader users and drawn on screen should follow the actual build version, so the program never reports a stale number after a release bump.

Today TfrmAbout hardcodes "verzia 1.0" in two places: the accessible description of imgOPrograme, which the dialog also copies into its own accessible description, and the accessible name of Image1, the logo link. The Background painter draws the same literal under the "Tilava" title, and the accessibility test expects the logo row's name to be "Tilava, verzia 1.0". Each of these copies has to be edited by hand at every release, and they can easily drift apart. I want a single build-time version string macro, TILAVA_VERSION, and each place should build its text from it.

Because QStringLiteral needs a string literal, TILAVA_VERSION must expand to a plain narrow string literal so adjacent-literal concatenation works inside the macro. That means a preprocessor define from the build system, not a runtime QCoreApplication value. I still need to check that the define reaches every target that compiles these files, the test included. The test should pin that the logo's accessible name is exactly "Tilava, verzia " plus that macro, so a mismatch between the dialog and the build version shows up as a failure.